Once the history file is full at its record bound, each new request's record is written by rewriting the whole file without its oldest line, and that rewrite comes with its own syncs. The tool's answer waits for all of this. That contradicts the promise that a record reaches the page cache before the answer and is synced after it. The record should be in the file when the tool is answered. Trimming to the bound should happen afterwards, as housekeeping.

Today `vornmgr_append_to_known` refuses to append once `history_shape.lines` reaches `VORNMGR_HISTORY_MAX_RECORDS`. That pushes the record onto `vornmgr_drop_oldest_of_known`, which copies the kept tail into a new file with the line after it and syncs. The syncs happen before the answer even when `sync_deferred` is set. So the path that should be cheapest, a full history, is actually the slowest for the tool.

My plan is to let the append pass the record bound, but only while `sync_deferred` holds. The byte bound stays strict, because readers rely on it. The deferred sync then drops the oldest lines. For that, `vornmgr_drop_oldest_of_known` has to accept a null line, so that it rewrites without adding anything. With `new_lines` at 0, `over()` trims back to exactly the bound. Its boolean result also has to become three-way. "Must read the file" is then kept separate from "rewrite failed", which lets the sync react to each correctly.

Some edge cases need care. The over-bound append has to keep the same inode, so it stays a true append. After the sync, the new file must be the known file, so the following record appends to it instead of forcing a reread. The test should cover this sequence: fill to 100 records, defer the sync, and append "asked". Before the sync there should be 101 lines on the old inode, ending in "asked". After the sync there should be 100 lines, starting at "own 1", on a new inode. One more append should leave 100 lines, from "own 2" to "next".